Several source files have lines longer than the project's agreed column limit, and some tables are packed by hand instead of following the formatter's layout. The code should be brought in line with the project's formatting rules so that a formatter check passes cleanly and future changes produce no stray whitespace noise.

In `TfrxMemoEditorForm::CreateTextPage` the statement that creates the `expression` action via `FTools->addAction` with `TfrxMemoEditorForm::InsertExpression` runs past the column limit. The fix is to break after the `=` and indent the call on a continuation line, which is what the formatter does for an assignment that doesn't fit. The `aggregate` statement below is a couple of characters shorter and probably already fits, so I leave it alone. Otherwise I would be hand-wrapping lines the tool accepts, and a later formatter run would undo that.

This is a whitespace-only change: the same actions, object names and slots, with no change in behaviour. The other files get the same pass. Long calls, conditions and signatures are wrapped, and the hand-aligned `kColorNames` table goes to one entry per line. The checks are that the project still builds, and that running the formatter in check mode over these files reports nothing left to change.